The opening comment of this two-thread stress test wraps unevenly: one line breaks off early after "switches and", leaving a short stub in the middle of the paragraph. The paragraph should read as continuous prose, with the wording and the test's behaviour left exactly as they are.

The header comment describes the test. The audio thread renders MIDI and automation through the plug-in's record. The editor thread posts commands, switches and loads programs and banks, edits parameters, holds a drone note and arms MIDI learn. The staging engine's worker builds program changes. Built with -DVELTRANE_TSAN=ON, the test is the ThreadSanitizer check. The trouble is only the layout: the third line stops after "switches and", and the following line carries on, so the paragraph looks ragged. It is probably left over from an earlier edit that was never reflowed.

I'll rejoin "switches and loads programs and banks (files and" onto one line and start the next line at "host chunks)". That next line comes out longer than its neighbours, but I'm keeping every word and the comment's meaning unchanged, so nothing else needs to follow. No code moves, so no test has to change. The useful check is that the file still builds and this test still runs the same way.